Many callbacks across the UI code (timers, run-loop posts, observers, image loads) repeat the same Weak-pointer dance: capture a weak handle, resolve it, and bail out if the object is gone. The image-view load completion should use one shared, consistent way of delivering a callback to an object only while it is still alive.

Right now viewAnswer builds a Weak<ImageView>, captures it with the load serial, and on completion resolves it with weak.get(), returns if the view is gone or has no kViewLoadKey, checks that the stored serial matches, then removes the key and sets the image. The liveness check is hand-written here and in many other places. The same pattern turns up in PlayerLayer, ViewController, the long-press gesture recognizer, Window, ProgressHUD, ScrollView and the map overlay. Each one is a chance to forget the null check or to touch a dangling pointer.

I'll use the shared helper from platform/ui/Delivery.h, deliveryTo(&view, lambda). It wraps a lambda that takes ImageView& plus the completion's arguments, so the body no longer sees a null and only checks the association and the serial. The std::shared_ptr<Image> argument still has to pass through and be moved into setImage. The returned callable has to convert to RemoteImageLoader::Completion. A test should check that a completion arriving after the view is destroyed does nothing, and that a stale serial does not replace a newer image.